When two viewers save a note to the same notes file at the same moment, their lines can get mixed up. One viewer may see another's half-written line, decide the file ends mid-line, and insert a stray line break. Long lines can also interleave, because the write may go out in pieces. A save that fails partway, for example on a full disk, can leave a fragment of a line in the file even though the note is reported as not saved. Concurrent saves should each produce one clean, whole line. A failed save should leave nothing behind wherever possible.

Today appendNoteLine first calls endsInsideALine to check whether the file's last byte is a newline, then opens the file with fopen in "ab" mode, fwrites the line (prefixed with "\n" if needed), flushes and closes. Nothing coordinates two processes. Between one viewer's check and its write, another viewer can be halfway through appending, so the first sees a dangling partial line and adds a needless break. stdio may also split a long line across several write calls, and another append can land between them. When fwrite comes up short, the bytes that fit stay in the file as a fragment.

I want to open the file myself with open() using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, keeping mode 0666 so creation behaves as fopen would. Then I take an exclusive flock before doing the end-of-line check, so the check and the write happen as one turn. I won't block forever on the lock. A viewer stopped in mid-append could hold it indefinitely, so I poll with LOCK_NB, 200 tries with a 1 ms sleep between them. After that, or on an error other than EWOULDBLOCK/EINTR (a file system without flock, say), the append simply proceeds. The lock is an improvement, not a guarantee, so the write itself still has to be robust on its own.

That is why the bytes go out in a single ::write on the O_APPEND descriptor, retried only on EINTR with nothing written. If the full size is written, success is whatever close reports, which keeps the old behaviour of counting a failure on close.

A short write is a failure, and I won't try to send the remainder. Without the lock, another writer's line may already sit behind the part that fit, and continuing would splice the two. Instead I try to cut off the partial bytes. After an append, lseek(fd, 0, SEEK_CUR) gives the end of my own bytes. If that equals st_size from fstat, the file is regular, and the offset is at least the number written, then nothing landed after me and I can ftruncate to end - written. Otherwise the fragment stays, and readNotes already skips damaged lines. A write returning -1 or 0 leaves nothing to remove. In every failure path the descriptor is closed and the function returns false.

Headers for fcntl, flock, stat, unistd, errno, chrono and thread are needed. Tests should check that a missing file is created, that a line is appended after a file ending mid-line with exactly one break, and that many concurrent appenders produce only whole, intact lines. If a short write can be provoked (a size limit, perhaps), the test should confirm it returns false and leaves the file unchanged.